The screen mode that picks how a window builds itself is a bare integer. The numbers 2, 6 and others are scattered through the windows and the test helpers, so their meaning has to be looked up. A typo in a mode goes unnoticed. Callers, including the test support code that opens the customer window and books a slip, should state modes by name and have the compiler check them.

Right now this test support file sets `program.vars().gScreenMode = 2` in `customerWindow` and again in `bookOnce` to mean "service slip". frmMain keeps its own private constants, such as kServiceSlip = 2 and kMeeting = 7. frmStartup stores `index + 1` and frmReccuringEvents stores 6. Nothing ties these copies together, and any int is accepted.

I am making gScreenMode a scoped enum, ScreenMode, declared in widgets/ProgramForms.h. frmMain's local constants go away, and its comparisons and `mode()`/`booking()` take the enum. frmCustomer's `handOverWindow` takes it too, with a forward declaration. A scoped enum is better than shared int constants because it won't convert silently, so any leftover literal assignment fails to compile. That makes the compiler list every site I have to touch, this file included, which needs the include and ScreenMode::ServiceSlip in both places. The menu's `index + 1` still maps by position, so it needs an explicit cast, and the enumerator values have to match the old numbers. Tests that compared against 2 or 6 should now compare against ServiceSlip and RecurringEvents. The board and recurring-event flows should still behave as before.